String building and molding are slower than they should be. Converting a buffer from a narrow unit width to a wider one reads and writes one unit at a time through generic width-dispatching helpers. Appending a single character always goes through the full width check, even for the common case of adding ASCII to a narrow buffer that still has room. The goal is to make these hot paths cheap without changing any output or widening rules.

At present `convert_units` does a `memmove` when the widths match. Otherwise it loops over every unit and calls `unicode::get_unit` and `unicode::set_unit` with runtime unit sizes, so the width is dispatched twice per element. The callers never narrow, so `to` is never narrower than `from`. That leaves three real cases: 1→2, 1→4 and 2→4. I'll write a small template, `widen_copy<From, To>`, that reinterprets both pointers and does a plain typed copy loop. `convert_units` then picks one instantiation per case. The compiler can vectorize these loops, and a generic loop could not be. The equal-width `memmove` path stays. The last branch assumes that 2→4 is the only remaining combination, which holds as long as the never-narrower contract is kept.

For `append_char` I move the current body to `append_char_slow` and put an inline fast path in the header. It handles code points up to 0x7F going into a unit-1 buffer whose `tail` is below `size`. It writes the byte and bumps `tail`. Every other case, including growth and widening, falls through to the slow function unchanged. The mold code is being specialized by unit type in the same way, and it gains a plain-ASCII shortcut in escaping. Tests should pin mixed-width inputs so the typed paths produce the same escapes and delimiters as before. Useful cases are strings with `"`, `{`, tab and characters above 127, in both normal and all-escape modes.